The currency-rates screen (TfrmDoviz, "Döviz Bilgileri") always writes and reads its date as "dd.mm.yyyy" with a dot. The rest of the application uses the date separator from the parameters. This screen should follow that setting too, so dates look and type the same everywhere.

Today the screen's date box is a plain QLineEdit with the input mask "99.99.9999". A local helper, dateBoxText, formats dates with a hard-coded '.', and dateEdited reads the text back through Date::parse. So the parameters' dateSeparator is never used here. The asset card already has a DateBox that formats "dd/mm/yyyy" with the session's separator and treats a blank box as the zero date. I'll move it to a shared header under app/screens and use it here instead of writing a second mask-based box.

The member becomes a DateBox and gets a forward declaration. I'll add setDate(Date), so the constructor and moveDay pass dates directly rather than going through text. dateEdited reads dateEdit_->date() and checks isNull. setDateText stays for callers and tests, and its comment needs updating to mention the separator. The asset card's header then just includes the shared one. A test should loop over separators such as '/', '-' and '\\'. For each it checks that the box shows today in the parameters' format and that typed text using that separator gives the right date.